The Release build with GCC warns in the TCP relay's link: it says the members of the cut the link holds might be read uninitialised. The cut is only used when one was configured for the relay and this is the relay's first connection, and every use checks for that first, so the warning is a false alarm. It still makes the Release build noisy, and it fails the build if warnings are treated as errors. The relay should build cleanly in Release under GCC. How cuts behave (reset or orderly, after how many bytes, in which direction) must not change.

Today Link keeps `cut_` as a `std::optional<Cut>`. The constructor fills it from `relay.cut` when `first_connection` is true and leaves it empty otherwise. Every read of it comes after a check that it has a value. `run()` checks `cut_ && cut_->after_bytes == 0` before making an immediate cut. `cuts(d)` checks it along with `discarding_` and the direction, and `receive` and the passing path only dereference it after `cuts(d)`. `make_cut()` switches on `cut_->kind` and is only reached from those guarded places. So the code is correct. The problem is GCC's flow analysis at higher optimisation levels, which cannot prove that the optional's payload is initialised when it inlines those accesses, so it emits a "may be used uninitialized" warning.

I could suppress the warning with a pragma around the class, or restructure so the optional is checked once and a reference is taken. A pragma hides the message without making the code easier for the compiler to reason about, and it is compiler-specific. The simplest option that removes the cause is to keep a plain `Cut` that is always constructed, plus a bool `cutting_` that says whether it applies. Then there is no storage that is ever uninitialised. `cutting_` is `first_connection && relay.cut.has_value()`, and `cut_` is `*relay.cut` when cutting and a default `Cut{}` otherwise. Because `cut_`'s initialiser reads `cutting_`, `cutting_` must be declared before `cut_` in the class, since members are initialised in declaration order, not in the order of the initialiser list. I'll place it directly above and add a comment explaining why this is not an optional, so nobody "simplifies" it back.

Every `cut_->` becomes `cut_.`, and every truth test of `cut_` becomes a test of `cutting_`. That covers `run`, `cuts`, the limit in `receive`, the check after passing bytes, and the switch in `make_cut`. This needs `Cut` to be default-constructible; `Cut{}` assumes that, and it's worth a quick check of its definition. The default values don't matter, since nothing reads them while `cutting_` is false.

No behaviour changes, so the existing relay tests for cuts should all pass as they are. They should cover a cut at zero bytes, a cut after some bytes in each direction, both reset and orderly kinds, and a second connection that is never cut. The real check is that the GCC Release build no longer produces the warning.